The Unicode settings-file test sends its emoji only into Wine's notepad, once by clipboard paste and once by posted characters. So it never checks that a face with a character outside the Basic Multilingual Plane arrives whole in a target that reads only real keyboard input, whether the face goes in by a typed Ctrl+V or by typed characters. That is the case users meet with many editors, and a surrogate pair split or lost there would go unnoticed. The test should cover both keyboard-only paths as well as the existing notepad and ANSI round trips.

Today the test loops over three runs chosen by an integer. The first two are UTF-8 and the third is ANSI, and only the first sets useClipboard. For UTF-8 runs it always starts C:\windows\notepad.exe, finds the top window and its Edit child, moves it beside the palette and waits for focus. Then it presses Alt+E, waits for the palette to come to the foreground and clicks face 1. Both UTF-8 delivery modes therefore land in notepad. Notepad tolerates posted messages, so the test cannot tell whether the emoji would survive a target that only reads genuine keystrokes.

A bare run index cannot express three independent choices: encoding, clipboard or typing, and notepad or not. I want to replace it with a small table of runs, each holding utf8, useClipboard and notepad flags. The four runs I need are these. UTF-8 by clipboard into the keyboard-only target. UTF-8 by posted characters into notepad, which keeps the surrogate-half check that exists now. UTF-8 by typed characters into the keyboard-only target. ANSI by clipboard. For the ANSI run the notepad flag is irrelevant, because only the UTF-8 branch opens a target. The SCOPED_TRACE should print all three flags so a failure shows which combination broke.

For the keyboard-only side I plan to use the support library's Target helper, starting it with the keyboard-only option and activating it. Then I take its top and edit handles, so the rest of the test, the Alt+E chord, the foreground wait and the click, runs unchanged against either target. I still need to check that Target exposes top and edit and that Start(true) really means it ignores posted input. I declare both the Process and the Target before the branch so whichever one is started lives until the end of the run.

I have two alternatives in mind. I could keep the integer and derive the flags with comparisons, but four runs with three flags make that unreadable. I could also add a separate test for the keyboard-only target, but that would repeat the whole prepare, launch and ini round-trip setup. A table inside the existing test reuses all of it.

Edge cases are mostly about ordering and ownership. The palette must still take the foreground from a target it did not launch. The emoji's two UTF-16 halves must not be split by the typing path or by the Ctrl+V path. How the program itself delivers by typed keystrokes versus posting probably lives elsewhere and may need changes so that a keyboard-only target receives the face at all. I still need to look at that. The test name changes from "ReachesNotepad" to "ArrivesWhole", and the file's header comment should mention the keyboard-only target.

The test should pin three things for each UTF-8 run. First, the palette shows "\U0001F600 Caf\u00e9" for face 1. Second, the target's edit ends up holding the emoji intact after the click. Third, for every run, the settings file the program writes back matches what it read byte for byte, with the UTF-8 mark kept or absent as before.